From the overhead view, which looks down on the battle from some sixty units, a soldier is only a few pixels across. A player cannot pick out a man standing or a wounded man lying. The weapons in their hands are just as hard to see. The soldier bodies and the pistol and rifle models should be built large enough to read from that height, with weapons kept in proportion to the hands that hold them.

Today SoldierBody builds a figure of about 1.9 units. The game draws it at 0.7 of that size, so from the overhead camera at roughly sixty units it is a speck. Pistol and Rifle are built at real-world scale as well. The parts, boxes and animation keys are authored in man-sized units throughout. I could rewrite every offset and box by hand, but that would be error-prone and would spread one scale factor across dozens of numbers. Scaling at draw time in the game is the other option, but the figure's size belongs with how the models are built. The model builder is getting an Enlarge(factor), which scales part offsets, piece corner positions and animation translations about the origin. I call it once, just before writing each model, with a single kOverheadFigureSize of 3.0.

The weapons must be enlarged by the same factor as the body. Otherwise a pistol attached at the hand's "pistol" or "muzzle" part would look tiny. Rotations in the animations must stay untouched, and only translations scale. The builder change appears to handle this. Enlarging about the origin keeps the feet at the unit's ground point, assuming the model origin sits under the feet, which is worth checking. A bigger figure also needs the plate under each unit to be ringed to match and drawn above the ground. Those changes go with this one elsewhere. A test should check that the plate follows a walking unit and stays above the ground.